The export benchmark works in one fixed folder, /dev/shm/tavrin-export-bench by default, and clears that folder when it starts. If two runs share a machine, or someone points the benchmark at a folder holding other files, one run wipes another's work or the user's files. The folder is also left behind afterwards. The benchmark should take a parent folder, default /dev/shm, and work in a folder of its own under it that goes away when the run ends. The peer side's timed command should also stop paying for deleting its previous output.

Today main takes argv[2] or "/dev/shm/tavrin-export-bench" as the work path and calls fs::remove_all on it before building the app styles, the class pictures and the input. Any concurrent run using the same default loses its tree halfway through. A user-supplied path gets deleted wholesale. The peer's floor command is a shell line that runs "rm -rf copy && cp -r out copy". So the peer's timed sample includes an extra sh process and the removal of the last copy, while our side's old out folder is cleared untimed inside the round lambda before each run.

I'll use the shared bench::RunFolder helper, as the other benches do. It makes a unique tavrin-export-bench-XXXXXX folder under the parent with mkdtemp and removes it with nftw in its destructor. If Made() is false, main returns 1, which matches the documented status for a failure. I don't want to keep the fixed name with a lock, or add a pid suffix. That would leave stale folders and still need cleanup code, and mkdtemp already gives a unique folder. The usage comment changes to "[parent folder=/dev/shm]". Since work is now a const path taken from Path(), the rest of the code keeps building under it unchanged.

For fairness, the peer becomes a plain "cp -r out copy" with no shell. Its previous copy is removed in the round lambda's else branch, untimed, mirroring how our side clears out. One edge: on the first peer round copy doesn't exist yet, and fs::remove_all on a missing path is fine. A check should cover that two runs started together both finish, that the folder is gone after exit, and that a bad parent gives status 1.